The ripple swirl scene only changes when a tick runs. When the display refreshes faster than the fixed tick rate, several frames in a row show the same swirl, and the motion looks stepped. The other warp and cube scenes are getting the same treatment. The renderer should take a fraction of the way between the last tick and the next one and draw the swirl at that in-between angle, so motion looks smooth. A frame drawn at fraction 0 must still match what the scene showed before.

At present `placeSwirl` writes the lens points and the ripple amplitude straight into the `RippleSwirl` state. `fillSwirlGrid` reads them back from that state. Each tick places the swirl at the current `WarpAngle` and then advances the angle by `kTickAngle`. `renderRippleSwirl` simply fills the grid from whatever the last tick left. The state has no record of the angle those points came from, so render has nothing to interpolate from.

I'll split the work in two. `placeSwirl` becomes a pure helper that fills a caller's three-point array and returns the amplitude. A state-writing wrapper records `swirlAngle` along with the points and amplitude, and both the tick and `resetRippleSwirl` use it. `fillSwirlGrid` takes the points and amplitude as parameters. That lets `renderRippleSwirl(target, fraction)` work on a local array placed at `between(s.swirlAngle, WarpAngle, fraction)`, so rendering never changes the tick state. I could instead blend the stored points and amplitude directly. But the points move along a path and the amplitude is a sine of the angle, so blending the angle and placing from it keeps every frame on the real path. The lens warp scene makes the same choice.

At fraction 0 the render angle is `swirlAngle`, which matches the old stored state. So the existing reset test, which renders before and after one tick, should still give identical frames, and it only needs the new argument. The grid tests that set points and amplitude by hand should pass the state's own arrays to `fillSwirlGrid`. I still need to check every caller of `renderRippleSwirl` and `fillSwirlGrid`, and confirm that `swirlAngle` exists in the state struct and is set before the first render. A useful new test would render at a middle fraction and check that it matches placing the swirl directly at the blended angle.